The spec grid view registers its screen-reader layer for the whole process the first time any grid is constructed. A bare grid view, such as one built on its own, should not do this. The accessibility for the headers' press action belongs to the frame that hosts the grid and should be set up there.

Today the SpecGridView constructor runs a function-local static lambda that calls QAccessible::installFactory with specGridAccessibleInterface. So merely constructing a grid view registers a process-wide factory, and the grid view depends on the accessible header. That side effect is wrong for the view class. I want the view to stay a plain table view and let SpecFrame, which places the grid on screen, decide to expose it to screen readers. I keep the same once-only static guard, because installFactory adds to a global list and only needs to be called once, not again for each frame.

In SpecFrame::buildGridArea I install the factory before grid_ is constructed. That way the interfaces for the first grid are created with the factory already in place. The grid file then no longer needs the accessible header. It probably still needs QAccessible for other uses, which I need to confirm. Any other place that constructs SpecGridView directly and relies on the factory needs a look. A test should check two things: a grid built through SpecFrame still exposes the custom header press action, and constructing SpecGridView alone no longer installs the factory.